A pedal that reports no serial number is not handled: its automatic backup is never restored by itself, and presets edited on a pedal while the tool still owed it an older change can be overwritten. Pedals should be identified reliably, those edits should be kept, and the user should be told what happened.

Today the engine hands m_strSerialNumber to the debts. HandedOver, SlotsNowOf and BackupWritten all take it, and SlotsNowOf also takes m_nDeviceIndex. A pedal without a serial therefore cannot be told apart from another. I'll add ConnectedPedal(), which returns the pedal's model, serial and USB socket as a PedalDebts::Pedal, and use it at every call site. That way the debts decide for themselves how far they can trust the identity, for example from the socket during an update. The simpler alternative is to pass the socket as one more string argument, but that would spread the same bundle of arguments across every call.

The debts now tell the user things, such as where a backup sits that can no longer be restored. Some of this can be raised during construction, before any status line exists. So TellAboutDebts holds messages in m_heldDebtTells, and they are said at the first idle. EndOfUpdateRun replaces the bare call to UpdateEnded() on error and idle. It must not end the run while the tool is waiting for its pedal after the chip reset. The sequence test should add a third pedal with no serial and edits made on the pedal on top of owed changes.